In the altitude/pressure frame, an altitude typed in the field that the vertical track bar cannot reach is accepted without comment. The slider stops at its end, the field keeps showing the typed number, and the calculation uses an altitude the user never wrote. The digits passed on the way (the "-6" and "-60" of "-600") also stay in force. An out-of-range altitude should be refused with a visible message giving the allowed range. The altitude in force before the typing should stay, and the field should show it once editing ends. The field also needs a unit and an accessible name.

Today `fldAltitudeChange` reads the field's value, returns if there is none, and otherwise sets the track bar to `3000 - lround(v)` inside a `rientro_` guard before redrawing. It never checks the value against the bar's travel, so the slider clamps silently and the field and the bar disagree. Notifications also go wrong. The `valueChanged` lambda calls `onCambio` even while `rientro_` is set, and the `textEdited` lambda calls it again without condition. A typed altitude can therefore notify twice, and an unparsable one notifies with nothing changed. Pressure updates in `impostaPressione` also set `rientro_` and move the bar, and probably fire `onCambio` the same way.

The fix starts with limits on typed input: `AltitudineMinima` and `AltitudineMassima` in the header, -500 and 3500, the bar's travel. A value outside them is refused. I write the test as `!(v >= min && v <= max)` so that a NaN is refused as well. The refusal appears in a red, word-wrapped label under the field. The frame grows taller to hold it, and `avviso()` exposes the text for tests.

Refusing the final value is not enough. Each keystroke goes through `textEdited`, so a valid prefix such as "-60" has already moved the bar by the time "-600" is refused. Falling back to the current altitude would keep "-60". So I record the altitude when the typing starts (`inizioModifica_`) and push each accepted text with its altitude onto `digitate_`. On a refusal I pop, from the top, each entry whose text is a prefix of the current text, stopping at the first that is not, then use the last remaining entry, or the starting altitude if none remain. This rolls back the digits that led to the bad number but keeps an earlier accepted value the user then edited away from. Tracking only a "last good value" would be simpler, but it cannot tell a prefix of the refused number from a deliberate earlier choice.

`fldAltitudeChange` now returns whether the altitude actually changed. The `textEdited` lambda calls `onCambio` only when it did, so an empty field, a lone "-", or a value equal to the current altitude stays quiet. The slider lambda now returns early under `rientro_`, because the field and the pressure update report for themselves. That leaves one notification per real change.

When the user leaves the field, `editingFinished` clears the typing state and, if the field disagrees with the altitude in use, writes that altitude back. After a refusal the field then shows the real value instead of the rejected text. `impostaPressione` clears the warning and the typing state, since a new pressure starts fresh. `TrackBar1Change` clears the warning, because dragging the bar supersedes it. For accessibility, the field and the bar get the accessible name "Altitudine [m]", and an "m" label next to the field uses it as buddy. The header needs `QLabel`, `<optional>`, `<vector>` and `<utility>`. Callers of `fldAltitudeChange` should be checked for the new bool return, though ignoring it is harmless.

A test should type "-600" one character at a time from a known altitude. It should find the warning text equal to `MsgAltitudineFuoriCampo`, the altitude back at its starting value, and one `onCambio` for the refused step, since it moves the bar back from "-60". The same check should hold for a value above 3500. After `editingFinished`, the field should show the altitude in use. A valid edit should fire `onCambio` exactly once, and a lone "-" should fire nothing. Moving the bar or setting a pressure should clear the warning.